The pricing helpers keep their own private ASCII upper-casing and string-replace routines, which duplicate the shared text utilities in the platform layer. Marker and formula matching in the estimate calculations should go through the shared routines, so that upper-casing and replacement behave the same everywhere.

Today the pricing namespace declares its own `UpperAscii` and `ReplaceAll`. `CalcZairyoAmount`, `FindKeihiEntry`, the formula builders and the Z1/Z2/Z3 marker searches upper-case names with `UpperAscii` before calling `Contains`. The shared header in the platform layer already offers `vemo::AsciiUpper` and `vemo::ReplaceAll`, so I drop both local declarations. I bring the shared ones into the pricing namespace with using-declarations and include `platform/TextUtil.h` and `platform/Cp932.h`. That way callers keep their unqualified names, and `ReplaceAll` calls don't need to change. I keep `Contains` local.

The local definitions of `UpperAscii` and `ReplaceAll` probably sit in a source file that needs deleting too, or the build may hit ambiguity or dead code. Every `UpperAscii` call site across the pricing sources becomes `AsciiUpper`. The edge case is text in CP932: upper-casing must touch only ASCII letters and leave double-byte characters alone, including trail bytes in the ASCII range. I still need to check that `AsciiUpper` skips them. A test should check that names carrying "z1"/"Z2" markers next to Japanese text still match, and that formulas with "LL", "H1" and "S1" substitute the same values as before.